In the GTK shell, web views get no spell checking, so misspelled words in editable fields are never underlined and no suggestions are offered. Spell checking should work in text inputs across every web context, as users expect from a desktop browser shell.

Each data directory gets its own WebKitWebContext, built lazily in GtkEventLoop::web_context_for. That function already attaches per-context behaviour by calling handle_downloads and serve_error_pages right after creating the context. Per-view behaviour is attached in watch_webview, which hooks downloads, load failures and several signals. Nothing today turns on WebKit's spell checker, so editable fields never get checked. Spell checking is a property of the web context in WebKitGTK, so the natural place is one more call next to serve_error_pages. I'm putting it in a new gtk_spelling module and not inlining it, to match how downloads and error pages each live in their own file.

Suggestions only reach the user through the context menu. So I'm also adding a per-view hook in watch_webview, trace_context_menus, which probably logs or adjusts the menu when it opens. The language list needs a look, probably taken from the system locale with a fallback when no dictionary is installed. A test should confirm that every context handed out has spell checking enabled, including ones that come from the cached m_contexts map.